The stage benchmark reports read floors but not the cost of the ingest beyond reading. It should measure a binary file's vertex merge, or an ASCII file's facet parse, on an in-memory copy of the file, with no read in it. Today it can't, because the binary record view it needs is private to the binary reader.

The binary reader's source file defines BinaryRecords, a pointer plus a record count with size(), normal(t) and key(t, v), inside an anonymous namespace. That is the view VertexMerge's route and merge calls take. I want the stages benchmark to drive route and merge over windows of records it already holds in memory, so it has to build that view itself. An anonymous namespace keeps it out of reach. Copying the struct into the benchmark would let it drift from what the reader really does, so I am moving it instead into the ingest header that already holds kBinaryWindowRecords. It becomes quarvex::ingest::BinaryRecords there.

In the header the local aliases kRecordSize and kHeaderSize are not available, so the struct spells out stl::kBinaryRecordSize. Its behaviour stays the same. The reader's file keeps its aliases and declared_count as they are. It still has to see BinaryRecords through that header, and I need to check that it includes it. There is nothing to test beyond the reader still building and the benchmark compiling against the shared type.